The pen and cluster tables are sized up front for every cell of both screens, twice over, so a large screen reserves a lot of memory even when it uses only a few pens. I want them to start small and grow only when a stream actually keeps many distinct pens or clusters, with every cell still showing its own pen.

Right now `allocate_tables(s, cols, rows)` works out its capacity as 2 × (2·cols·rows + 1) + 64 + TABLE_RESERVE. Both `screen_new` and `screen_resize` call it, so the tables always match the worst case for the grid size. I'll have `allocate_tables` take a capacity directly. The worst-case formula stays as the upper bound, and `screen_new` begins at the smaller of that bound and 4096 + TABLE_RESERVE. Growth happens in `renumber`, because that is the one place where we learn how many entries the cells still use. If max(n_pens, n_clusters) is more than half of capacity minus the reserve, the tables double, capped at the bound. With that in place, `screen_resize` no longer has to grow the tables or fail because of them. If growing fails, the tables stay as they are: the reserve still serves, and a full table falls back to the default pen or no cluster.

The test uses a 100×60 screen and writes 6000 cells, each with its own RGB fg, in two rounds. The first round's distinct pens already push renumber past the threshold. The test should check that capacity has grown beyond the first size. It should also check, going through `order[0]` to find each cell's line, that sampled cells still carry the second round's colours.